The development daemon takes whatever a bridge sends back in `browser.session.applied` reports without comment. A duplicate report, a report for a bundle never delivered on that connection, a negative or non-integer `applied` count, or a missing field all pass silently. Nothing at disconnect says how many bundles were delivered but never reported. The daemon also keeps pushing bundles however far the bridge falls behind. I want it to warn about each bad report, to summarise delivered, reported and unreported counts when a bridge disconnects, and to offer `--window N`, which holds back deliveries while N bundles are unreported. The example bundles folder should also be checked against the built-in samples.

Today the options test covers listen, bundles, interval, count, protocol, refuse-greeting, close-after, stall, oversized and max-bridges. Nothing limits how many deliveries may be outstanding. For a report, the only sign in the log is the `<- browser.session.applied id=…` line. The test harness's `collect()` splits the child's output into lines by hand. It appends each read into a pending string and cuts at every newline under the lock, and it counts session ends from "handshake with … failed:" and "bridge … disconnected:" lines. I'm adding line handling that the daemon side will probably need as well, so I'd rather have one shared `LineSplitter` from `lines.h` than a second hand-rolled loop. `collect()` will feed each chunk to it and handle each finished line in the callback, with the same session-end counting as before.

The window should be a positive integer. `--window 5` has to parse into `o.window`, and `--window 0` belongs among the refused options next to `--close-after 0` and `--max-bridges 0`. A window of zero would mean nothing is ever delivered, so an error is better. When the limit is hit, the daemon should log that it is waiting and give the count and the flag, for example "waiting: 2 bundles without a report (--window 2)". Someone watching a stalled session then sees why it stalled.

Each report is checked on its own, and one report can earn more than one warning. An `applied` of 2.5 or the string "3" gets a "not an integer" warning that quotes the raw value. If its handover_id is also unknown, the unknown-id warning follows. A report with no `applied` gets "a report without an applied count" plus the unknown warning if that applies. A report with no handover_id gets only "a report without a handover_id", because with no id there is nothing to look up. A negative count names the value. A second report for an id that was already reported gets its own warning. The request is still answered with an ok reply in every case. The warnings are diagnostics and do not reject the request.

The disconnect summary reads "(N delivered, M reported, K unreported)". M counts every report received, including the bad ones, so the eight reports in the test give 8. K counts delivered ids that never got any report. ids[1], reported with a negative count, still counts as reported, so only ids[2] is left and K is 1.

The tests need care about ordering. A warning follows its request's log line. So for each case I remember the line count, send the request, and wait for the applied line. If warnings are expected, I wait for the last one, then collect every "warning: " line since the mark and compare the lists exactly. A stray warning from one case would show up, at the latest, in the next case's lines. For the window test I use `--count 4` and `--window 2`. I check that exactly one more delivery happens after each of the first two reports, that the waiting line appears twice, and that the final summary shows 4 delivered, 4 reported, 0 unreported. The report builder appends piece by piece because GCC 12 at -O3 gives a false -Wrestrict warning on a chain of operator+.

Last, the example bundles folder, passed in as `OMREL_EXAMPLE_BUNDLES_DIR`, should hold the same bundles as `sampleBundles()`. A test loads it and compares names and JSON after stamping both with the same handover_id through `devkit::withHandoverId`, so the id does not affect the comparison. The build still needs a look to define that macro for the test target.